Checkbox fields bound to numeric record fields show as ticked when the stored value is 0. For text fields, a flag is "1" or blank, but number fields store 1 or 0. A zero should read as unchecked so forms reflect the data correctly.

Today, when FieldBindings::bind sees a QCheckBox, its load side ticks the box whenever the trimmed field text is non-empty. That works for text flags, which are "1" or blank. For a numeric field, though, get probably returns "0" for a cleared flag, so the box shows as checked. Saving a numeric flag and loading it back then flips the state shown. The fix is to treat both an empty string and "0" as unchecked when loading. Values like "00" or "0.0" stay ticked, so I should probably check how numbers are formatted before relying on the plain "0" case.

The store side still writes "1" or an empty string. I'm leaving it as is, assuming set turns a blank into 0 for numeric fields. That still needs a look. A test should load "1", "", "0" and a padded " 0 " into a bound checkbox and check the ticked state for each. It should also round-trip a cleared numeric flag.